Every FlexGrid sorts its rows whenever a column heading is clicked. That scrambles lists whose row order carries meaning. Heading-click sorting should be off by default, and screens that want it should be able to turn it on. The stock window's name column is one of these, since it helps the name search.

Right now the FlexGrid constructor makes the horizontal header's sections clickable. A click on any data heading sorts by that column, and a second click sorts descending. That happens on every grid, including lists where the order matters, such as item order or entry order. The header's own clickable flag already decides whether clicks reach the sort code. So the simplest switch is to start with it false and add setHeadingSort/headingSort to wrap setSectionsClickable and sectionsClickable. I don't want a separate bool checked inside the click handler, because it could drift out of step with the header's state. The comment on sort() should stop saying "as a click on its heading does", and the heading behaviour should be documented on the new accessor instead. Programmatic sort() and sortAscending() stay available either way.

Screens that relied on heading sorts have to opt in. The stock window needs this for its name column. Its test should show that a sort by name still lets the seek box find the right row, and that a scan still lands on its row. In the grid test, I should check that the default is false and turn sorting on before the existing clicks. After turning it off, a heading click must leave the order unchanged and emit no afterSort.